The JSON form of float replies has no test that fixes its text. A float should appear as the double its nine significant digits name, and a whole value below 1e9 as a plain integer, both as a scalar and as an element of a float array. Reply handling is being reworked elsewhere, so this form needs pinning down to stop it drifting without anyone noticing.

Today the reply_json tests check that every data type has a form, and that unknown types give null. Nothing states what text a float becomes. Widening a float straight to a double would print noise digits such as those after 0.1, so the intended form is a float's nine significant digits read back. I want one reference everyone already trusts: format with printf's "%.9g". If that text has neither '.' nor 'e', strtoll it into an int64 Json; otherwise strtod it into a double Json. Then compare dump() texts, so number formatting inside Json counts too. Comparing dumps instead of Json values also keeps an integer from matching a double.

The cases need to cover every shape of digit string. That means signed zero, whose "-0" makes the integer 0, small and subnormal values down to 1.4e-45, and the float maximum. It also means 16777217, which rounds to 16777216, plus 123456792 and 999999936 as large integers below 1e9, and 1e9 itself, which "%.9g" prints with an exponent and so stays a double. Fractions like 0.1, 0.333333343 and -123.456 round out the set. Each value is also set as element 1 of an array via set(value, 1), since array elements must take the same form. The test needs cstdint, cstdlib and cstring for int64_t, strtoll/strtod and strpbrk.